When conversion refuses input files, the summary says only "cannot be read" for each one, whatever the actual cause. Users cannot tell a missing file from an unsupported format or a permissions problem without digging. The summary should give the specific reason per refused file when one is known, and fall back to the generic text otherwise.

Right now RunConvert probes each input through rows.Add and gathers added.Refused into one list. The one-line refusal message goes to stderr, and the summary loop later prints "  name: cannot be read" for every refused entry. The probe's failure cause is probably available from InputRows::AddResult as a Reasons vector matching Refused entry for entry. I'll collect it into a parallel vector alongside refused, in the same loop. I don't want a struct of pairs, because RefusalMessage takes the plain name list and should stay as it is.

In the summary I'll index both vectors together. If reasons is shorter, or an entry is empty, I fall back to "cannot be read", so a probe that gives no reason still prints the old text. Reason strings may already contain the file name, and the line starts with the name. So I'll pass them through WithoutName to avoid printing it twice, though I still need to check how that helper matches the name. Tests should cover a refused file with a reason (name shown once), one with an empty reason (the generic text), and a run where reasons runs short.